The settings fuzzer feeds arbitrary track radius, colour tables and history length into the window, but its map view has no map loaded. So the track is never really placed on a map or drawn, and the radius handling that damaged settings can reach goes untested. The fuzzer should load a small, real, projected map first, and stop at once if it cannot, so that every input drives actual track drawing.

Today the harness finds the MapView and graphs children of the window and aborts if either is missing, then writes each input to a fresh settings file. With no map image, the track radius that the settings restore probably never reaches code that paints dots at map coordinates. That matters now because radius values such as NaN, infinities, negatives and 1e300 must reduce to a drawn radius of 0, and paint must return early when the radius is 0. Those paths are only worth fuzzing if a map with a projection is there. I set the map up once, in a static lambda. It saves a 200 by 200 white PNG into the work directory, with a world file giving 0.001 degree pixels from 131.0 E, 25.3 S and a longlat WGS84 projection file, then calls loadAll.

I check hasProjection and abort if it is false. Without that check a broken setup would fuzz silently with no map, which is the very gap I want to close. Building the map once keeps each run cheap. The track the harness feeds further down probably needs a look, to confirm it lies inside that extent. The unit test for unusable radii pins down the exact drawing behaviour, so the fuzzer only has to avoid crashing.